Today the body analysis goes over each expression twice: the metrics rules walk the values of assignments, expression statements, returns, asserts and match subjects through their own recursive expression walker, and the data-flow rules walk the same trees again. We want each expression node read once, with both sets of rules fed from that single pass. The results, including how errors inside sub-expressions are tolerated, must stay as they are. Long operator chains must still fit on a thread's stack.

At present `walk_expression` recurses on its own through every expression a statement holds. `walk_child` drops ordinary errors of a sub-expression, while a failure of the top expression ends the walk. The statement rules (`metrics_return`, `metrics_expr`, `metrics_assert`, `metrics_match`) call `walk_expression` themselves. Data flow then reads the same fields again in its own walk. I want the body walk to own the descent. It would visit each node once and run the metrics rules first, then the data-flow rules, and it would carry a mask so each analysis descends only where its own walk did. Comprehensions are one such case: metrics walks only the element, and a dict comprehension has none, while data flow also walks each generator's iterable and conditions.

So the expression header shrinks to per-node rules. `metrics_call` and `metrics_comprehension` take the field the walk already read, so nothing is read twice. Small inline rules cover boolean ops, if-expressions, await, walrus and f-strings. The statement rules stop descending, and `metrics_match` splits into counting the match and counting its cases. The old error semantics move into the walk: below the top expression, a discardable error clears the metrics bit for the rest of that node, and at the top it still ends the walk. MemoryError and the depth guard's error are not discardable and must never be swallowed. Tests should pin down that counts are the same as before for calls, comprehensions, bool-op branches and match cases. They should also cover that a failing sub-expression loses only its own metrics while data flow goes on, and that a very long operator chain does not overflow the stack.